On the NRD-535, with dial following on and the panel lock off, running the S-meter or a list scan breaks the following. When the tool stops, the receiver stays in remote with its knob locked and the listener's dial no longer tunes. A Load ends the following in the receiver, but the tracking window still shows "Dial". After a lost line, the lock label can still show a hold that the user never set. Each tool's end should hand the dial back, and the windows should show what the receiver is actually doing.

Today, when a tool or continuous stepping ends, JrcLock only drops the receiver to local if no tool holder is left. Dial following registers itself as one of those holders, so it always counts as "another tool". After an S-meter run or a list scan, nothing sends the release. The receiver stays in remote, and in remote the real knob is locked. The listener has turned following on to tune by hand, and now the knob does nothing. The emulator hid this because its dial moved the frequency even in remote. Now it refuses, logs "ignored (remote)", and the other file's Nrd535Line test pins that down, so the gap shows up.

The fix belongs in JrcLock's release path. Both steppingStopped and toolEnd go through one release step. That step treats the dial follower as a holder but not as a reason to stay in remote: when only the follower is left, it hands the dial back as the following's start left it (JrcDriver::freeFollowedDial, local with reports on). Otherwise it does the usual lockoffon(0). I keep this inside the lock rather than having each tool check for following, because the lock already counts the holders and several tools end through it. When the release fails, as on a lost line, showUsersLock shows the listener's own choice (G.panellock) and, when that is off, clears the sliders through an "unheld" callback. On the NRD-545 that is showUnheld, taken out of lockoffon so the lock can call it. followEnded gets the same fallback.

A Load needs its own end. Loading ends the following in the driver, but frmTracking still shows option 1. The tracking interface gets an end-following call that selects "Mouse" (option 0), the same as the user choosing it. Then the window, the reports and the remote state agree.

The emulator's new rule affects existing tests in this file. The S-meter row tunes with "dial 7100000" while the S-meter holds the receiver in remote. That would now be ignored, so the row sets the emulator's cur.hz directly: the frequency changes behind the panel's back, which is what F5 is meant to pick up. One RTTY row switches from "rtty" to "rttyburst", which the emulator's help describes as sending the text at once at the line's speed. The lost-line test also checks that lblLock reads "Off", since the Fetch's hold is gone and the user never locked.

The new row is the main pin. It loads the tracking, S-meter and scan list windows, turns following on, and starts and stops the S-meter and then the scan. For each, after the stop I expect the line to end with "H0\r", the emulator out of remote and still reporting, following still selected, the lock label "Off" and the passband-shift label empty. A real knob turn to 7205000 must then reach G.rxfreqnow as 7205.0. Last, a Load through the scan list's own Load button must leave the tracking option at 0, send "I0\r", end remote and reports, and wake no message boxes.

For that Load, loadWithReturn takes an optional opener button and clicks it instead of calling frmLoadfile::showFor. The test then goes through the window's own Load path, where ending the following happens. The panel test in the other file covers the related point that while following, the shift and bandwidth keys send nothing and their labels stay blank.